When the subscription list comes back from the service, one entry without a title makes the parser stop there, so every feed after it silently disappears from the subscription list. An entry with its feed id but without a title or first-item time should still count as a subscribed feed, with its address used as the title. Callers also need to tell a list that was read in full, including an empty one, from a reply that was cut off, had an entry with no feed id, or was not a list at all, such as an XML error page. Only a list read in full says which feeds are no longer subscribed.

Today `SubscriptionParser::parseXML` hands back a plain list of `SubscriptionObjectPtr`. The existing fixture test shows what goes wrong. `subscriptions.xml` has five entries, but only three come back, because the fourth has no title and reading stops there. The fifth feed is lost without any sign. The parser also cannot say whether it read the whole reply. An empty result could mean an honestly empty subscription list, a truncated reply, or a page that is not a list at all. In the shared XML walker, `forEachListItem` only records `rootIsObject = start.hasName("object")` for the root. A non-object root then simply finds no list, and that looks the same as an empty one.

This matters because whoever consumes the list probably treats it as the service's word on what is subscribed, and may drop local feeds missing from it. A broken reply must therefore say "I don't know", not "nothing". An empty result cannot carry that, since an empty list is a valid answer. So I want a reading that returns the subscriptions together with a flag for whether the list was read whole. When it was not whole, it should carry no subscriptions, so nothing partial leaks out. In the walker, the root step should stop at a non-object root, so an error page is not read as an empty list.

The rules per entry: a missing or empty id breaks the whole reading, because that entry names no feed and the list no longer accounts for everything. A missing title is not fatal. The subscription is kept and titled by its id without the `feed/` prefix, so `feed/http://a.example/rss` becomes `http://a.example/rss`. A missing `firstitemmsec` is likewise tolerated. Whether `parseXML` stays as a thin wrapper for the existing callers, and how those callers should use the whole flag, still needs a look at each call site.

There are several edge cases to pin down. An empty list written as an open and close pair, and one written self-closing, must both count as whole and empty. A reply chopped mid-document must not count as whole, even though earlier entries parsed fine. An HTML error body, a bare `<html/>` and an empty byte array must all come back not whole.

For tests, I update the fixture test to expect five subscriptions, with the fourth titled by its address and the fifth read after it. The existing entry-by-entry test should compare titles as well as ids, so the streaming path is checked for the title fallback too. A new table-driven test surrounds one varied entry with well-formed neighbours. It asserts both the whole flag and the exact titles, so that a bad middle entry is shown to discard the good ones around it, while a merely untitled one keeps all three.